The tables of motion phases, including the stand-up status sequence in this file, are written as deeply nested positional brace initialisers. Each phase packs its joint targets, arrival checks, next phase, printed message, mark flag and hold time into slots known only by position, with trailing placeholders such as false or nullptr. This makes the tables hard to read, and a value in the wrong slot goes unnoticed. I want every phase to read as named steps, so intent is clear in review, while each phase behaves exactly as it does today.

The kStatuses table holds six phases with ids 0 to 5. Each is an aggregate: the id, then a list of limb drives (limb, gain law from P, target pose), then a nested brace for the exit condition. That brace holds the list of reached checks (limb, tolerance, and sometimes a pose to compare against, such as kHeld for the legs in phases 1 and 2), then the next phase id, an optional message, the kMark flag and an optional hold such as kHold. Phase 3 has only a reached check on kLeftLeg with tolerance 3 and next 4. The other phases also use the message and mark slots. A reader has to count commas to know that "1" is a message and kHold is a wait.

The root problem is positional initialisation of a struct with many optional trailing members. The other tables show it clearly: entries like nullptr, false, kNoWait exist only to reach a later slot, such as a timeout or a hook run when the phase is left. Nothing in the syntax says which slot is which. A constexpr builder on Phase that names each part is the fix: drive, reached, waitMoreThan, markWhenLeft, printWhenLeft and next here, and in other tables print, timeOutAfter and whenLeft. Designated initialisers would help less, because the reached list is itself nested and repeated. Each chained call returns a modified Phase by value, so the table stays constexpr and keeps no state at run time.

I will convert this table by hand, one phase at a time, and keep every number the same: gains, poses, tolerances, the order of reached checks, and next ids. The quirks stay too. Phase 4 prints "0" again, phase 5 prints "Stand_Up successfully " with its trailing space, and phase 5 still goes back to 0. Changing any of those would change behaviour, which this task does not ask for. The two kHeld comparisons in phases 1 and 2 must stay on the leg checks only, and the arm checks there keep the plain form. In phase 3 I must not add a mark or a message, since the old entry had none.

Edge cases come from the defaults. A reached check with no pose must still compare against the driven target. Leaving out waitMoreThan must equal the old empty hold slot. Leaving out markWhenLeft must equal false. In other tables a phase with no next, such as CU_Bend_Down2, must keep whatever the aggregate defaulted the next id to. I need to check the builder's member defaults against the old aggregate defaults field by field. The clang-format guard stays, because the aligned columns of drive calls are deliberate.

Elsewhere, the other phase tables are moving to the same style in the same change. Their local aliases like b and B, which made the positional form shorter, are being replaced by kKickLean and kCirclingLean. Whatever reads Phase fields, probably the phase runner, should not need changes if the builder fills the same members. I still need to look at that code to be sure nothing depends on aggregate layout or on the struct staying an aggregate.

A test should build each converted table and compare every phase field by field with the values the old aggregate form produced. That means drive targets and gains, the order of reached entries, tolerances and comparison poses, the hold, the mark flag, the message text and the next id. A static_assert on one or two entries, for example that phase 1's first reached check uses kHeld and that phase 5's next is 0, would confirm the builder works in constexpr context.